Opening the scale screen with saved slave windows has two problems. When a slave window is restored, the keyboard moves to that window instead of staying on the scale screen, so its Tab order and Alt+X stop working. A window saved below the visible area, or a scale screen shrunk smaller than its controls, has no scrolling, so parts of it cannot be reached. A short weight reading after a wide one should keep the wide one's font size until only short readings have come for a few seconds.

Today the startup test enables only slave window 2 and checks that it comes back at its saved twips position. It never checks which window has the keyboard, never restores a window off the visible area, and never shrinks the screen. In form1::slavesload the windows are placed one by one, and the last one shown takes activation. My plan is to reactivate the scale screen's frame in the MDI area after the loop. I would rather do that than stop the slave windows from activating, because the shared ui::mdi_area() already handles it in one place. The screen's content also needs to sit in a scroll area so that a small frame still lets the user reach every control.

In the test I enable slave1 at top 9000 and resize the main form to 1000 by 700. That puts window 1 below the area, and both windows 1 and 2 load. The test then checks three things: mdiArea's active subwindow is f.frame(), the area's vertical scroll bar is visible, and, after the frame is resized to 300 by 200, the child QScrollArea named "scroller" shows both scroll bars. The scroll-bar check uses QTRY_VERIFY because layout updates may be deferred.

The label tests used to check only that "0.0 kg" comes out smaller after a wide reading. That no longer describes the rule, which keeps one size per stream and regains full size after a few quiet seconds. I switch them to the shared helper verify_size_kept_then_regained, which drives the clock. Afterwards I set a wide reading again so that reopening window 6 still proves the size restarts.